The bridge calls the C++ handler type a "native" handler. That name is vague, and its comment says callbacks always run with the interpreter lock held, which is not always true. Rename the concept throughout the Python bridge so the name says "written in C++", and make the threading note accurate.

Right now the JSON-lines writer includes python/native_handler.h and derives JsonLinesHandler from NativeHandler. JsonLinesWriter_new attaches its handler with SetNativeHandler. On the module side, PythonHtmlHandler keeps a unique_ptr named native, and Failed, Target, BeginParse and EndParse all dispatch through it. "Native" tells a reader little, since everything in the bridge is native code. The header's claim that callbacks run with the interpreter lock held also overstates it. The accurate version is that the callbacks may call the Python API, because the parsing thread holds the lock where there is one.

I'm doing a plain rename, not adding an alias, so the old spelling can't linger. The header moves to python/cpp_handler.h, the class becomes CppHandler, and the setter becomes SetCppHandler. PythonHtmlHandler's member becomes cppHandler, and its SetNative method becomes SetCppHandler. The using-declarations and the explanatory comments follow the new names. In this file I leave the local variable `native` as it is, because it is only a name there. Behaviour doesn't change, so a build and the existing writer and handler tests should cover it. I still need to check that the build lists and any other includes of the old header are updated too.